The start benchmark measures the start inside the benchmark's own process, with core::Main called again and again in a live QApplication. That is not the start a user meets: a fresh process, with loading, memory growth and all. The figure is also set against an absolute bound that a shared machine cannot keep, and the program's memory is not measured at all. The start should be measured as a fresh process each time, on a large firm beside a tiny one. It should report processor time, wall time and resident memory, and judge the large start against the small one by ratio and by memory over the small one's.

Today BM_StartToTheLoginWindowAt10000 builds one folder of 10 000 employees and calls core::Main within the bench process. It stops a clock when a dialog named frmLogowanie is executed, through a NoDialogs subclass that rejects every dialog. Beside that it times the floor: the same start tables (the EmployeeTables and SZ_PL) read from the same file with readPlain. It adds up wall and processor time over five iterations and reports the wall sums through figureAndFloor. Every start after the first runs in a process that has already loaded Qt, its plugins and SQLite, and has warmed its caches and heap. So the figure leaves out exactly what a user waits for. Memory cannot be read sensibly either, because the process keeps what earlier starts left behind.

The cause is measuring in-process. What I want is a fresh process per start, so I run a separate probe binary, morwik_start_probe, placed beside this one. The probe has to be written and built as well. It takes the folder, and a --plain switch for the C API copy into plain structs. It reads MORWIK_SPAWNED_AT, a CLOCK_MONOTONIC timestamp in nanoseconds that I set just before the launch, so its wall time includes the launch. It prints one line of key=value pairs: cpu_ms, wall_ms, rss_kb and peak_kb. Here I start it with QProcess, put QT_QPA_PLATFORM=offscreen in its environment unless the caller set it, forward its stderr, and wait up to 300 000 ms. I parse the split words, and I treat anything other than all four keys, or a non-zero exit code, as no report. The bench itself no longer shows widgets, so a QCoreApplication is enough, and the app headers and dialog hooks go.

I drop the absolute bound for a reference instead: the same start on a database of 10 employees, run in the same loop, so both see the same machine load. The goals become a processor-time ratio of 2,5 and at most 50 MB of resident memory over the reference. Processor time rather than wall time carries the ratio, because a shared machine stretches wall time with waits. I still report wall time, peak memory and the C API probe's cpu and rss as context. I take medians over nine iterations rather than averages, since single process launches are noisy. SetIterationTime still gets the large start's wall time, so the manual time stays meaningful.

As for edge cases, the first start of a new database creates the first administrator, a password hash, and that must not count. So each folder is started once, unmeasured, before the loop. That warm-up also catches a missing probe binary, and I name that in the skip message. If a start inside the loop fails to report, the run is skipped rather than leaving a silently short median. The median of an empty vector returns 0, and the ratio guards against a zero reference.

Beyond the probe, the build needs the probe target next to the bench. The shared measuring helpers are moving into a Measure.h header, with processor seconds and VmRSS/VmHWM from /proc/self. The probe can probably use them, though I still need to check how it reads its peak.

To pin this down, I will check that a run yields all four keys from the probe for both folders and for --plain. I will also check that figure_cpu_ms is clearly above capi_cpu_ms and that the reference numbers are stable across runs. The skip path deserves a check too: with the probe missing, the bench should skip with the message rather than report zeros.